The battle field resource source does not match the project's formatting rules. Several lines run past the column limit. Many cell-kind getters and setters are packed onto single overlong lines. The offset enums crowd several enumerators onto each line, so changing one offset shows up as a change to a whole row. Neighbouring resource classes and their tests have the same problem.

I want this file, and the related ones, to be exactly what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later diffs touch only the lines that really change.

This source file defines byte offsets in an anonymous namespace. One enum covers the record layout (kCellsX, kCells, kKinds, kBGM, kViewBase1, kRecordBytes and so on). A second covers the bytes of a cell record, from kTop to kWalkable. A third covers the bytes of a cell kind record, from kFire to kFloatingRandom. The accessors on clsResBattleField are thin wrappers. They call BiasedByteAt or PlainByteAt with KindOffset(kind, ...) or CellOffset(...), and the setters do the same through the matching Set functions. Nothing is wrong with the logic. The problem is purely layout: hand-packed enum rows, and one-line function definitions that are too long for the column limit.

I want the formatter to be the only authority on layout, so I'll run it over the file rather than adjust lines by hand. One alternative is to fence the offset tables with formatter-off comments, which would keep the dense rows. I'd rather not do that. One enumerator per line makes each offset easy to find and review, and suppressed regions tend to spread and drift out of sync with the rest of the file.

I need to be sure the result is byte-for-byte equivalent in meaning. Every enumerator must keep its exact value: kKinds stays 46101, kKindBytes stays 77, kViewBase1 and kViewBase2 stay 53310 and 53311, and kRecordBytes stays 53377. Order doesn't matter to the compiler here, since every value is explicit, but I'll keep order and names as they are anyway.

The formatter only splits a definition when it doesn't fit. So short accessors such as CellSpeed, CellWpDEF, CellMgDEF, CellWpPRT, CellMgPRT, CellHeight and StageViewBase1 stay on one line. Their cell-kind setters and the longer elemental and floating accessors wrap into a brace body. The result looks a little uneven, but that is exactly the formatter's output, and matching it is the point.

The first enum ends with a trailing comma after kRecordBytes, which pushes the formatter to one enumerator per line. The other two have no trailing comma, but they still break one per line because they can't fit on a single line.

The same cleanup applies elsewhere. The sibling resource class with kFadeIn, kPages and kPageBytes gets the same treatment. So does clsResAdventureStage, whose overlong command-name setters need wrapping. The battle stage tests need it too: the long initializer list of kind accessors re-wraps, and the placed map's first row gets realigned. Those are all formatter outputs as well. I'll reformat them together so the whole tree passes the check at once, instead of leaving half-formatted files behind.

No new behaviour means no new test logic. The existing BattleStage tests should be the guard. The test that checks every cell kind defaults to zero across all twelve kind accessors already covers each getter I'm touching. Setter round-trips elsewhere in the suite should catch any slip in a wrapped body. What needs pinning down is that the suite still passes unchanged, and that running the formatter again over these files produces no further edits.